Several test files start the vantrel-convert program, and each does it its own way. The action tests carry a private helper that spawns the tool and returns only a bare exit number, with -1 for anything odd. The large-input tests use a separate helper that also captures stderr and can cap memory. Polling tests call waitpid by hand. I want a single shared way to run the converter from tests, giving back the exit status and the error text, with optional limits. That keeps the tests consistent and lets any of them explain a failure by showing what the tool printed.

Today the action tests define their own runConvert near the top of the file. It builds an argv starting with VANTREL_CONVERT_EXE, calls posix_spawn using the process's environ, and waits once with waitpid. It returns WEXITSTATUS when the child exited normally, and -1 when spawning failed or the child did not exit normally. Nothing reads the child's stderr, and waitpid is not retried if a signal interrupts it. To support this, the file includes spawn.h and sys/wait.h and declares environ itself. Meanwhile the large-input tests get convertWith and Outcome from a limited_run header. That result carries exitCode and stderrText, and the helper takes an address-space limit as a bare second argument.

So the same job exists twice, with two result shapes and two sets of spawn details. Any fix to one copy, such as handling EINTR or draining a pipe, has to be found and made again in the other. The action tests also lose the tool's own error message when an assertion on the exit code fails, which is the most useful thing to see in that case.

My plan is to move to one helper in the tests' support folder, called runConvert because the action tests already use that name. It returns a small struct with status and err fields. Its options go in a struct, so a limit reads as .addressSpaceBytes = rlim_t{512} << 20 at the call site instead of an unnamed trailing number, and more knobs can be added later without changing every caller. I am not keeping the int-returning signature. A struct lets callers choose to stream err into a failure message, and the large-input tests need that, as in EXPECT_EQ(run.status, 0) << run.err. The action tests then drop their spawn includes, the environ declaration and the local function, and each call site compares .status with 0. The large-input tests switch from Outcome, exitCode and stderrText to the new names. Whether the old limited_run header has other users still needs a look before it is removed.

The interrupted-convert test does something related by hand: it loops on waitpid with WNOHANG against convert.pid(). Mixing a raw waitpid with ChildProcess::wait is fragile, because if the raw call reaps the child, wait then asks about a pid that is already gone. I will give ChildProcess a tryWait that returns std::optional<int>. It is empty while the child still runs, or when the call is interrupted by EINTR. Once the child has ended, it records the status and sets waited_ so that a later wait() returns the stored status. wait() must also set waited_ after its loop, so both paths agree. The test loop then becomes while (!convert.tryWait()), followed by a plain convert.wait().

Edge cases for the shared helper: a spawn failure and a child killed by a signal both need a status that can never be mistaken for 0. Stderr must be drained while the child runs so a chatty failure cannot block on a full pipe. The environment should be passed through as before, and a limit should apply only to the child.

The existing tests already pin most of this down. The export comparisons need status 0 and identical bytes. The large-input cases check that status is 1 and that err matches the exact messages, "a line is longer than 256 MB" and "holds more than 65535 objects (one bone each)". The interrupted test needs tryWait to stay empty until the signalled child has really ended.